The receipt render-time benchmark measures PNG encoding with its own ad-hoc save into a buffer. That is not the encoder the printer code actually uses, so the reported encoding time may not reflect production cost. It also says nothing about the output size. The benchmark should time the real PNG encoding path and report how many bytes it produces.

Right now RenderTime renders the receipt, then loops kRounds / 4 times. Each pass builds a QByteArray, wraps it in a QBuffer, opens it write-only and calls image.save with "PNG". That is plain Qt default encoding, and its output is thrown away. If the printer code encodes through printer::EncodePng, with whatever settings that applies, this benchmark times a different path from the one receipts really take. I want the loop to call printer::EncodePng(image) instead and keep the size of the last result in a qsizetype. Once the QBuffer code is gone, the QBuffer include is no longer needed here.

Printing the byte count does two jobs. It shows whether encoding settings trade size for speed, and because the result is used, it probably keeps the encode from looking like dead work. The printf format gets a new %lld. Since qsizetype's width varies by platform, I cast it to long long to match. The loop count and the per-call timing in milliseconds stay the same, and so do the other figures in the line. I still need to confirm that this file already includes the header declaring printer::EncodePng. It only needs a check that the benchmark builds and prints a nonzero size.